Starting a script and running it again are meant to begin a run in the same way, but the reset is written out twice, once for each, and the two copies already differ in order and detail. Any new per-run state has to be remembered in both places, or a restarted script keeps something from its last run. I want one definition of how a run begins, used by both, so every run starts clean: file read again, PARAMS as first given, status shown once it runs. When the file cannot be read, a fresh start shows nothing of the old script, and a restart keeps the last run's variables.

Today `Start` and `RunAgain` each carry a full copy of the run-start sequence: `OpenScript`, raising `runFlag_`, clearing `currentLine_` and the `paused_`/`waiting_`/`idle_` flags, the buttons, the timer and `lastSecond_`, `gotoQueue_`, `position_`, `LogRefusals(false)`, `unsentFrames_`, and then `ForgetRun` for the MAKEs and the per-node heard state. The copies have drifted. `Start` says "Starting Script" before it knows the file opens, so a missing file shows that status and then "Could not open file." `RunAgain` resets `state_.params` from `startParams_` and clears `warnedBroadcast`; `Start` sets `state_.params` itself and clears `warnedBroadcast` only because it rebuilds `state_` whole. Two copies of one idea will keep drifting.

I'll fold all of it, `ForgetRun` included, into one `BeginRun(status)` that returns false and changes only the status when `OpenScript` fails. On success it clears variables, sets the status it was given, and does the rest, so `RunAgain` becomes a single call. `Start` keeps what belongs only to a first start: the path, a fresh `state_`, the target, `startParams_`, the log, `graphOpen_`, the idle buttons and `ShowTarget`. I also set `runFlag_ = false` there before calling in. A two-function split (open, then reset) would keep each caller free to reorder the steps, which is how the drift began.

The two failure cases differ on purpose. A new script should show nothing of the previous one even if it cannot be read, so `Start` clears variables before `BeginRun`; a restart that fails keeps the last run's values, because `BeginRun` clears only after the open succeeds. `Start` therefore clears twice on success, which is harmless. `Start` no longer sets `refreshAll_` itself; I need to check that `ClearVariables` triggers the full redraw, otherwise the first paint may be partial. The header comment for `ForgetRun` goes, replaced by one on `BeginRun`.

Tests should pin down: `Start` on an unreadable file leaves variables and log empty, the status "Could not open file.", and not running; `RunAgain` on an unreadable file keeps the old variables and sets that status; a successful restart resets params to the start params, clears `warnedBroadcast`, zeroes `linesRun_` and shows "Restarting Script".